When the catalogue file is restored from a backup or otherwise replaced while the server is running, searches keep reading the old copy through each worker thread's open store. Nothing notices the swap. If the file is deleted, searches go on answering from the stale handle when they should fail. Paging continuations remembered against the old file can also be reused against the new one and land on the wrong records. After a replacement, the server should serve the new file, fail clearly when the file is gone, and never mix page positions between the two.

Today `Search` keeps one `CatalogueStore` per thread in `ThreadStore()` and opens it from `dbPath` only the first time. After that the handle lives for the whole life of the thread. For a file-backed catalogue, a rename-over restore leaves that handle pointing at the old inode, so every later request reads the old data. Deleting the path changes nothing either. The page-end cache is keyed only by `req.where` and `req.start`. The id it remembers as the end of a page comes from whatever file produced it, and `SearchAfter` would then trust that id against a different file.

My plan is to stat the path on each request that reaches the store and take the device and inode as the file's identity. The thread keeps the identity it opened next to its store. If the identity differs, I drop the store and reopen. If stat fails, I throw. The existing catch path presumably turns that into a store failure rather than serving stale results, though I still need to check how the catch sets `storeFailed`. I would rather not compare mtime or size. A restore can keep both, and an in-place write is the store's own concern. Device plus inode is exactly what a replacement changes. Postgres URIs have no file, so their identity stays empty and their behaviour is unchanged. To keep paging from crossing files, I prefix the page-end key with the identity. Old entries then just go unused and age out of the cache.

One stat per request is cheap next to a query. There is a small window: the file could be swapped between the stat and the open, and the store would then be recorded under the older identity. The next request would see the mismatch and reopen, so this corrects itself. Tests should replace the file by rename and check that new content is served, that deletion fails the request, and that a continuation token from before the swap is not used afterwards.